When a collision mesh is within the compressed mesh limits but no MOPP code comes out of the build, the conversion always logs "No collision triangles left after filtering degenerate triangles." and ends as if there were no geometry. That is wrong whenever the build failed for another reason, such as too many triangles for one build, a coordinate that is not finite, or no usable splitting plane. Users get a misleading message and result code. Each cause should be logged with its own explanation and end the conversion with a fitting result, so users can tell an empty mesh from an oversized or broken one.

Today `injectCollisionData` sets the member `fillResult` to `ADD_COLLISION_NO_GEOMETRY` on entry, returns false, and leaves the result in that member. `createCollisionNode` resets `fillResult` to OK first, and `addCollision` reads it after the call through `getFillResult()` or the member itself. When `buildCollision` returns within limits but without `code`, the only branch logs the degenerate-triangle sentence, and the pre-set NO_GEOMETRY survives as the result. The build already says why it produced no code through `built.moppFailure`, but that value is never read, so every MOPP failure looks like an empty mesh.

I want a mapping from the failure reason to a log line and a result. An empty or fully degenerate mesh (`NO_PRIMITIVES`) keeps today's sentence and `ADD_COLLISION_NO_GEOMETRY`. `TOO_MANY_PRIMITIVES` is a size problem, so it gets `ADD_COLLISION_MESH_TOO_LARGE` with a message saying the MOPP code, not the compressed format, is the limit. A non-finite extent and a missing cut are faults in the data, not in its size, so they get `ADD_COLLISION_WRITE_FAILED`, each with its own wording. Those three failures add "Nothing was written." like the limits error does. I write it as a switch without a default, so a new enumerator draws a compiler warning, and a fall-through generic line covers `NONE`, which should not happen when the code is missing but must not go unlogged.

While I'm here I want to get rid of the hidden result member. The obvious small fix would be to set `fillResult` per cause and leave the bool alone, but then a bool and a member together carry one answer. They can disagree, and a caller or test that reads the member late gets a stale value. So `injectCollisionData` returns the `int32_t` result directly. `createCollisionNode` returns a small struct holding the collision object and the result, defaulting to OK, and `addCollision` checks `fill.result` before attaching `fill.collision`. `getFillResult()` and the member go away, and the header comments need rewording to say the result is returned.

Behaviour that must stay the same: a null template still hands back a null collision with OK, as `fillResult` was reset to OK before. A chain without compressed data still skips the refill and returns OK. Missing blocks or an empty geometry list still give NO_GEOMETRY without a log line. A failed build still returns before `SetTarget` or any writer runs, so every block stays as the template had it. The limits check keeps its message and `ADD_COLLISION_MESH_TOO_LARGE`, and it still comes before the missing-code check.

The tests have to follow. Calls that asserted true now compare against `ADD_COLLISION_OK`, and the `getFillResult()` check disappears. The fake build needs a `moppFailure` field defaulting to `NO_PRIMITIVES`, so existing "no code" cases keep their meaning. Other overrides of the virtual `createCollisionNode` or `injectCollisionData`, if there are any, probably need their signatures updated too. I still need to check that.

The failed-build test should become a table. Each case pairs a MOPP failure reason, or a limits result, with its expected result code and a fragment of the logged message, and checks that the blocks are unchanged afterwards. It should cover no primitives, too many primitives, a non-finite extent, no cut, and the existing chunk and big-vertex limits. The complete-chain test should check both that the returned collision is the template and that the result is OK.